Input watches registered with the frame loop all run at default priority, alongside the toolkit's own display watch. Some watched descriptors, probably the wallpaper backend's connection to the desktop, need their events handled before that display watch. Callers need a way to request that ordering.

Right now FrameLoop::WatchInput creates a GLib unix fd source for G_IO_IN, G_IO_HUP and G_IO_ERR and leaves it at the default priority. A default-priority source sits at the same level as the toolkit's display watch. So when both are ready, nothing guarantees that our fd is dispatched first. The player is moving from a fixed X11 window to a chosen WallpaperBackend, and such a backend may have a descriptor whose events should be handled before the toolkit's. I want to give WatchInput an optional priority with two values, kDefault and kHigh. kHigh maps to G_PRIORITY_HIGH via g_source_set_priority.

I'm choosing an enum with a default argument over a raw GLib priority integer. That keeps GLib out of the header, and every existing caller keeps its current behaviour without being touched. The setting is applied before the source is attached, so it takes effect from the first dispatch. Removal on hang-up, and a callback removing its own watch, are unaffected. The backend code still needs a look to decide which watches should pass kHigh. A test should check that a kHigh watch is dispatched before a ready default-priority source on the same iteration. It should also check that an omitted argument still behaves as before.